Some shapes draw the same area twice in two fill styles. This happens when an edge list carries both fill 0 and fill 1 on every edge of a self-overlapping path, for example. Both regions get painted, so the lower colour shows through as a faint fringe along the antialiased border of the upper one. The shape builder should work out when two fill styles of a layer cover exactly the same region, under the shape's even-odd or non-zero rule. Then the renderer can skip the lower region whenever an opaque fill above it covers it.

The builder now collects edges per fill style in FFillEdges. For every style with edges it pushes a StyledPath into FLayer.FillPaths, holding the joined contours, and then it handles strokes. Nothing records that two styles outline the same area. Every fill path is painted independently, so identical regions stack up. Painting an opaque fill over an identical one hides the interior. At the border, though, each fill is partly covered by antialiasing, so the lower colour leaks into the edge pixels.

I want to detect identical regions once, at build time. Comparing painter paths in the renderer would cost work on every frame. I won't compare the output of JoinContours either, because joined contours can start at different points and run in different orders for the same region. The raw edge lists in FFillEdges are a better basis, as long as I canonicalise them. That means turning each edge into a comparable key, tied over its endpoints, control point and Curve flag, and sorting by that key. The rule decides what counts as the same. Under even-odd, direction is irrelevant, so each edge is oriented so that its end point is not lexicographically before its start. Under non-zero, direction matters, but reversing every edge leaves the region unchanged. So I also compare the fully reversed list of one path against the other. One more wrinkle: a straight edge's Cx/Cy carry no meaning and may hold anything. I pin them to the start point after any reversal so they don't break equality.

The pass, MarkSameRegions, runs right after the fill paths are built and takes shape.NonZeroWinding. For each path i it looks at later paths j. It skips any j whose edge count differs, which is a cheap reject. It builds canonical lists lazily and caches them, and it builds the reversed list for i only when non-zero needs it. On the first match it sets SameRegionAs on path i to j and stops. So each region points at the nearest later identical one, and later means drawn above. Exact double equality is fine here, because both copies come from the same shape records.

Other parts must change too. StyledPath needs a SameRegionAs field, and what its default "no match" value is still needs a look. The renderer must then act on it: it skips path i only when path SameRegionAs is opaque after the colour transform. A translucent or bitmap fill above must not hide what lies beneath it. I'll probably handle that check alongside the fill-painting refactor in the renderer.

Tests should pin down a few cases. A self-overlapping path with fill 0 and fill 1 on every edge marks the first path as the same region as the second. Under non-zero, a style whose edges run exactly reversed still matches. Under non-zero, a partly reversed set does not match, while under even-odd it does. Straight edges that differ only in their stored control point still match. Two distinct regions with equal edge counts are left unmarked.